Names in the option file, such as font faces and file paths, that hold a carriage return are silently dropped and come back empty or as the default face. The reader already keeps such names intact, so only a name holding a line feed should be forgotten. Any other name should be remembered exactly as it was.

Today OnOneLine drops any name that holds a CR or an LF, and the comment says either would break the line. That is stricter than the file format needs. The writer ends each line with CR LF, and the reader ends a line at its LF and takes off only the one CR that comes before it. So a name's own CRs, even trailing ones like "a\r" or "\r\ra\r\r", pass through unchanged. Only an LF ends a line early and moves every later value up one line. The fix is to test for '\n' alone and to rewrite the comment so it gives the real rule.

The existing broken-line test has CR-only cases that expect an empty name or FaceName. Those cases have to go, and a case with CR LF inside a name ("Mono\r\nSerif") still has to be dropped. A new test should write names made of bare CRs into both faces and both file names. It should check that the file still has 14 LFs, that each name reads back byte for byte, that "a\nb" still comes back empty or as FaceName, and that the other values such as DumpColor and HintShown keep their lines.